When CREATE UNIQUE INDEX is run on a table whose rows repeat the indexed value, it must fail with error 30320 and a message containing "Duplicate found". Afterwards the table must be exactly as it was: no index definition is left on it, and no rows are lost. A later unique index over distinct values must still be accepted. Without this, a failed DDL statement can corrupt or half-change a table.

Today a CREATE UNIQUE INDEX over repeated values may leave traces behind. A failed build could leave the index definition attached to the table. Elsewhere there are signs that it can leave a unique index without its constraint: a repair test builds exactly that state, "as an index made over repeated values left it". Whatever raises the duplicate error needs to back out of everything the statement started. That covers the definition in the table's metadata and any pages the partial index took, so the file checker still finds no leaked pages. I would rather undo the statement as one unit than trust a pre-scan for duplicates. A scan could disagree with the real uniqueness check on case or collation, and it would not help when the build fails for some other reason.

The test should put rows into Stay where column b repeats 'y' and column a is distinct. Creating a unique index on b should give code 30320 with "Duplicate found", and the table should then have zero AdvIndexDefs. After clearing the cached tables, a unique index on a should succeed. Find("ix") should return it, and RecordCount should still be 3, which proves the failed attempt neither blocked the name nor dropped rows.